The session types (the correction mode, the marking outcome, the retired-volume list and the correction job) and the volume helpers such as the MetaImage saver and the recording sink sit in the global namespace today. Everything the session and volume layers expose should be reached under its own namespace. This stops name clashes and shows which layer owns each name. Behaviour must stay the same.

The session fixture calls SaveMetaImageShort unqualified, uses CorrectionMode::kManual and MarkingOutcome::kOn with no qualifier, and has a plain RecordingSink member. The dialog code even writes ::CorrectionMode to reach the global one. These names are moving into namespaces, session for the correction and marking types and volume for the file and sink helpers. Every user therefore has to name them in full, or it stops compiling. I qualify at each use, for example session::CorrectionMode and volume::RecordingSink. I could add using-declarations at the top of the test files instead, but that hides who owns each name, and showing that ownership is the point of the change. CCaseSession and CVoxel stay unqualified in the fixture. I assume they are not moving, but I still need to check their headers.

Other files need the same treatment. The correction-run and case-session tests need session::RetiredVolumes, session::CCorrectionJob and session::MarkingOutcome::kOnAfterScan. The dialog needs session::UsesReferences and the ChooseReferenceMode signature. Nothing changes in behaviour, so the existing tests are the check. They must compile and pass unchanged apart from the qualifiers, and the fixture's StartManualCase should still assert kOn and a non-null stroke map.